Sending on the HTTP/2 client's socket is fragile. A request is pushed out in a single send, and a partial send counts as failure with no retry. If the server stops reading, that send can block with no bound. Receiving has no time-out at all. Large gRPC requests need to go out in full while the server keeps taking data. A server that takes nothing for a set time should fail the call instead of hanging it. Callers also need to tell a time-out apart from a closed or reset connection. A close() from another thread must still end any wait promptly.

Today ClosableSocket::send makes one attempt: on Windows through socket.write, elsewhere through ::send with MSG_NOSIGNAL so a vanished peer cannot raise SIGPIPE. It returns true only if the whole buffer went out in that call. receive calls the JUCE read with blocking set, so it waits for exactly size octets with no limit. Both return bool, so a caller cannot tell a peer that has stalled from one that has gone. Http2Client now wants to split a request into DATA frames sized by flow-control windows, batch them, and read WINDOW_UPDATEs and PINGs in between. It needs a send that finishes partial writes, gives up when the peer stalls, and reports which of those happened.

I'll replace the bool with a three-way Result: done, failed, timedOut. send takes a stall limit and receive takes a time-out, and a negative value means wait without end. On POSIX I use per-call non-blocking flags (MSG_DONTWAIT on both send and recv) rather than switching the socket's mode. Then waiting is always an explicit poll with a time-out, and the blocking JUCE read and write drop out of the data path. When a call reports it would block (EAGAIN, EWOULDBLOCK or EINTR), I poll for readiness with the remaining time and loop. On Windows I call ::send and ::recv with no flags and wait with WSAPoll. Whether those calls can block there depends on the socket's mode, which still needs a look, because the contract is that send never holds the caller beyond the limit.

The two limits mean different things. For send, the deadline resets every time some bytes go out, so it bounds a stall and not the total time; a slow but steady reader is never cut off. For receive, the deadline is fixed at entry, because that is what a caller waiting for a frame means by a time-out. A time-out is reported only when poll returns nothing (or, on Windows, when WSAPoll fails) and the wait was finite. With no limit, poll returning zero just loops. Once the deadline has passed the remaining time is zero, so poll returns at once and the result is timedOut.

The cross-thread close() must keep working. close() shuts the handle down, and a shutdown makes poll report ready at once. The recv that follows returns zero or an error, and both map to failed. I treat a zero-byte recv as failed, since that is an orderly close, and a zero or negative send that is not would-block as failed too. On POSIX an EINTR from poll simply retries. Any other poll error returns "ready", so the following recv or send reports the real failure instead of the error being lost. Receiving zero octets still succeeds at once without touching the socket.

Other parts have to follow. The header declares the enum and the new signatures, and documents the stall and time-out meaning. Http2Client compares against Result::done and passes its sendStallLimitMs, which callers can set. The preface send in connect() already does this, and the frame writer and reader probably need the same treatment. I also include <algorithm> for std::max, and <cerrno> and <poll.h> on POSIX.

Tests should cover these cases. A buffer much larger than the socket buffer, sent to a peer that reads slowly, arrives complete and returns done. A peer that never reads makes send return timedOut after about the stall limit, while a peer that reads in small steps past the limit does not. receive with a finite time-out and no incoming data returns timedOut. A peer closing or resetting gives failed. close() from another thread ends a send or receive blocked with a negative limit, returning failed promptly. Sending to a peer that has gone must not end the process.